The ICMPv6 type numbers sit in the shared header as loose constants such as kIcmp6EchoReply and kIcmp6TimeExceeded, right beside ICMPv4's. Both families use small integers that mean different things, so a stray v4 constant where a v6 one belongs reads almost the same and compiles without complaint. I want the ICMPv6 numbers (the message types, the IPv6 header size, and ICMPv6's value as an IPv6 next header) grouped apart so that every use says plainly which protocol it means. The Linux echo prober tests and the packet tests should read that way too.

Right now the header declares kIcmp6DestinationUnreachable, kIcmp6TimeExceeded, kIcmp6EchoRequest, kIcmp6EchoReply, kIpv6HeaderSize and kIpProtocolIcmp6 as plain inline constexpr values. They sit in the same scope as kIcmpEchoReply, kIcmpTimeExceeded and kIpProtocolIcmp. The only thing marking a number as ICMPv6 is a "6" buried in the middle of the name. That is a weak signal, and the packet tests show why it matters. The Icmp4EchoReplyType and Icmp4TimeExceededType cases exist because 0 and 11 mean nothing in ICMPv6, and a mix-up between the families compiles cleanly and only shows up at decode time.

I plan to put the ICMPv6 numbers in a namespace of their own, icmp6. Inside it the prefix is no longer needed, so the names become kDestinationUnreachable, kTimeExceeded, kEchoRequest and kEchoReply. The header size moves into the namespace too. kIpProtocolIcmp6 becomes kNextHeader, with a comment saying it is ICMPv6's value as an IPv6 next header, because inside icmp6 that is the role the number plays. The ICMPv4 constants stay where they are.

I considered just renaming the constants with a clearer prefix. A namespace reads better at each use site (icmp6::kEchoReply), and it leaves room for more ICMPv6 numbers later without the names growing longer.

Every user has to switch over. In the codec, BuildEcho6Request, ReadEcho6Request, Error6Kind and DecodeIcmp6Message need the new names. DecodeIcmp6Message's check on the quoted header also uses the size and next-header constant, so it moves to icmp6::kIpv6HeaderSize and icmp6::kNextHeader. kIpv6NextHeaderOffset and kIpv6DestinationOffset are referenced there without the prefix. I need to check where they are declared, and whether they should join the namespace as well.

The packet tests and the Linux echo prober tests also change. The datagram cases for EchoReply, TimeExceededFromOffender and UnreachableFromOffender, and the raw probe's quote helper and its arrivals, all use the new spellings. The expected statuses in those tests stay kIcmpEchoReply, kIcmpTimeExceeded and kIcmpDestinationUnreachable, because the prober reports its status in ICMPv4 terms whichever family it probes. I leave those untouched on purpose.

I also need to search the rest of the project for any remaining kIcmp6* or kIpProtocolIcmp6 uses, probably in the socket code that opens the raw ICMPv6 socket. I don't want to keep the old names as aliases, because the whole point is that only one spelling exists. Since the values don't change, behaviour should be identical. The existing tests already cover that: echo reply acceptance, errors quoted from other probes or destinations being rejected, and ICMPv4 type numbers not being taken as ICMPv6. If the build and those tests pass unchanged, the move is complete.